When a movie switches to a size nothing has been made in yet, such as during a window resize, it can wait a long time before it shows anything in the new size. A worker held to a small share of a core pauses after each frame, and the frame it is making at the moment of the switch is not made in the new shape. At the least share that pause can come close to a second. A resized movie should get its first frame in the new size promptly, without letting a window resized again and again cost much more CPU than its share.

Today `store` takes one snapshot of the shapes that views need for frame `n`, under the mutex. It makes those images on the pool, then keeps them in every view that still needs them. It then sets `m_decodedAt` and calls `keepToShare`, which sleeps the worker in pieces until it is back within its share. A movie that lets go of its view and takes a new shape while the pool is working is not in that snapshot. The decoded frame is thrown away, and the new view waits for the next decode. That next decode only comes after the pause for the frame just made, so at `leastShare` the wait is long.

There are two parts to the fix. First, `store` loops. After making and keeping one batch, it looks again under the lock for views that need `n` in a shape not yet made from this decoding. It makes those from the same `decoded` image, and stops only when nothing more is wanted. `m_decodedAt` is then set at that point, under the lock. This also means it is set, and `keepToShare` is still reached, when no view needed the frame at all, which the early return used to skip.

Second, a view whose first frame has not been made is "owed" that frame. `View::keep` marks the view `made`. When `frame` is asked of a view that is neither made nor already owed, and `m_bytesPerPixel > 0`, the view is marked owed and the animation gets `m_owed` with `m_owedFrames = 2`. The `m_bytesPerPixel > 0` condition means some shape has been made before, so the movie's very first view at start-up is not owed. In `keepToShare`, if a pause is due but `m_owed` is set and the allowance has room, the worker skips the pause and goes on.

Skipping the pause with no limit would let a window resized at every moment run the worker at full speed. So the skipping is bounded by an allowance, kept in `spendOwed`. It fills at `owedShare` of a core of wall time, up to `owedMostNs`. Whatever the worker spent between one look and the next, after it chose not to pause, is taken out of it. I keep the spending counters (`m_spending`, `m_least`) untouched, so the time spent is still counted against the share and paid for by later pauses. That is better than resetting them, which would hide the cost. The allowance fields are used on the worker thread alone. `m_owed` and `m_owedFrames` are shared, so they are read and changed under the mutex.

The owed state has to end. After each `store`, under the lock, I decrement `m_owedFrames` and clear `m_owed` when it reaches zero, or when `anyUnmade` finds no live view still lacking a frame. The counter covers a view that is served from a frame the worker has passed, or one that never gets a frame made for it. The worker then stops skipping pauses after two frames instead of going on indefinitely. A view is owed at most once, because of its `owed` flag.

Tests need views and frames directly, and a way to judge the worker's share. One test switches three times to fresh tiny shapes under `leastShare`, with frames that are slow to decode. It checks that each new shape's first frame arrives at the right size with little pause counted before it, below 150 ms. A second test should switch shape while a frame is being made and check that this same frame is delivered in the new shape.